When the benchmark runs in mode both, it draws each frame once as the show is built and once as the literal GL stream, but it only times them. Nothing checks that the two modes actually produce the same image. A faster literal path is worthless if its pixels drift. I want an opt-in way to read back both renders of every frame, count the differing pixels, and fail the run when any differ. The summary should also report how many frames fit within one and two 60 Hz periods.

Right now parseOptions walks the arguments. It sets boolean switches like --blocks directly and falls through to the value-taking options otherwise. After the loop it checks only that --from comes before --to. The usage text describes mode both as drawing each frame twice from the same state, in alternating order, and reporting timings. Nothing confirms that the two renders match, so a regression in the literal stream would show up as a speed change at most, never as a wrong picture.

I'll add --compare as another plain switch beside --blocks that sets options.compare. Pixel comparison only makes sense when both renders exist. So after the --from/--to check I reject --compare unless options.built and options.literal are both set, using the same fail path with "--compare needs both modes". Failing loudly seems better than silently ignoring the flag in mode built or literal. The usage text needs the new flag in the synopsis and a description of the readback and the exit status 1 when any pixel differs. I'm also updating the summary paragraph to mention the shares of frames within one and two 60 Hz periods, which the reporting side will print.

Elsewhere, Options needs a compare field defaulting to false. The frame loop has to read pixels after each mode's draw, and main has to turn a nonzero difference count into exit status 1. Readback will probably slow the timed frames, which is worth noting. Tests should pin down that --compare parses in the default mode, that it is rejected with --mode built or --mode literal, and that --blocks and the other options are unaffected.